Conversions run strictly one at a time, even on machines with several processors, so a batch of short clips is slower than it has to be. Users want to be able to run several conversions at once and to choose how many in the Preference dialog.

The main-window test checks that no two controls in a dialog share an Alt key. For the preference dialog it also pins the number of accelerators at five: Brows, Open, Default, Ok and Cancel. I am adding a combo box to that dialog for simultaneous jobs. It offers Automatic and then the counts 1 to 16, and its label carries an accelerator, "&Simultaneous conversions:". The count therefore goes to six. The clash check still runs on every dialog, so it confirms that the new S does not collide with an existing key.

Elsewhere, the preference tests need the new stored key and its range. A stored 17 falls back to Automatic, and Default resets it. The dialog grows taller, to 480 by 430. The conversion tests need a fake processor count so Automatic has something to work from. They also need the job numbering to count finished jobs, starting from [0/2]. The test that expects jobs to run in turn has to force one job at a time.